The local language model (Ollama) server address is fixed until the user saves one, and network discovery of Ollama always scans the Wi-Fi interface's network. Deployments and tests need to override the shipped default address and point the scan at a chosen network, so this should be configurable.

AppConfig::knownKeys() lists every configuration key with a flag and a description. It already covers overridable service addresses such as deepgram_base_url, anthropic_base_url and graph_base_url. Nothing exists yet for the Ollama server, so its default of http://127.0.0.1:11434 and the /24 scan of the Wi-Fi interface's network cannot be changed from config. I am adding two entries next to the other base-URL keys and following their pattern, with false as the flag and, for the first, a description that gives the shipped default. The first is ollama_default_url, which is used only until the user saves an address. The second is ollama_scan_address, a test hook that takes an IPv4 address, or "address:port" to also set the port, and makes the scan use that address's /24 instead of the Wi-Fi interface.

Registering the keys is not enough on its own. The Ollama settings code and the discovery code probably need to read these keys, and I still need to check those paths. Discovery has to parse the optional port and fall back to the interface address when the value is empty or malformed. The default URL must never overwrite an address the user has saved. Tests should check three things: the key appears in knownKeys, an override changes the effective default, and the scan targets the configured /24 and port.